The read benchmarks each keep their own copy of the same setup. Each defines the demo installation of one million lines for 2026 under $VXSII_BENCH_DIR/lectura, creates it if settings.db is missing, points the process at it, resets the program state, and measures peak memory. These copies can drift apart and make the benchmarks measure different data. I want every read benchmark to draw on a single definition of the installation and the memory measurement. What each benchmark actually measures must stay the same.

In this benchmark, Preparar builds the installation folder itself. It takes VXSII_BENCH_DIR, or the temporary directory plus "vxsii-bench" when that variable is unset, and appends "lectura". If settings.db is not there, it fills demo::OpcionesDemo with kLineas = 1000000, kAnio = 2026 and forzar, and calls demo::CrearInstalacion. After that it calls instalacion::Establecer, ReiniciarUtilidadesHost and ReiniciarPrograma. PicoMemoriaMb reads ru_maxrss and divides by 1024. At least one other read benchmark has the same code word for word. Both point at the same "lectura" folder, so if one copy changed its line count or year, the other would quietly reuse a different installation.

I'm moving all of this into a shared header in namespace banco. It gets inline functions, so the header can be included from several benchmark sources. It also holds the constants and one UsarInstalacion that does the create-if-missing, establish and reset steps in the same order as before. This benchmark still needs kAnio for the fake clock at 31 December, so it pulls in kAnio and PicoMemoriaMb with using declarations. The other one only needs PicoMemoriaMb. Nothing after the reset changes: the fake clock, ModoAutomatico and the rest stay where they are in Preparar. This file should no longer need InstalacionDemo.h directly, because the shared header includes it. The check I'd make is that both benchmarks still create the folder only once, reuse it afterwards, and report the same counts and memory figures as before.